Images placed in a drawing can only be read from files on disk. An image held in memory, such as one embedded in a document, cannot be shown at all, and the web build is worst off because its page decodes images only by reading them from the module's file system. Drawings should show in-memory images the same way file images are shown, on every canvas.

Today WebCanvas::OpenImage takes a path. It looks up the size the page has decoded for that path, records the path in opened_, and returns an index with the width and height. An image with no file behind it has no path, so the canvas cannot reach it. The base Canvas is getting a virtual OpenHeldImage that returns an invalid image by default. For the web canvas I plan to write the bytes once to a file named "/held/<serial>" in the memory file system and then hand that path to the existing OpenImage. That way the page's size-and-decode path and WantedImages handling stay as they are. I considered passing the bytes to the page through some other route, but it would duplicate that flow.

held_ maps each file to a weak_ptr, so an image is written only on its first use. On every call with a non-null image I sweep out entries whose image has expired: I remove the file, erase its imageSizes_ entry and drop the entry. A null image returns invalid. A test should check that the bytes are written once, that the file goes away after the image is released, and that a null image is rejected.